Several grey-conversion and picture-file tests no longer earn their place, and we want them out of the suite so it stays focused and cheap to maintain. The cases to drop are:

- ROI and resolution being kept after grey conversion.
- Grey conversion on an image with no picture.
- PGM round-tripping.
- JPEG never being written.
- A GIF header giving an unknown-format result.

All remaining tests should keep passing unchanged.

Here is what each test pins today. `RegionOfInterestAndResolutionStay` reads a 24-bit colour row, sets an ROI of {2, 0, 5, 1}, converts to grey, and checks that the ROI matches. It also checks that bytes 24 and 25 of the block decode to 2835 pixels per metre. `NoPictureIsReported` expects `HasGreyRamp` and `ConvertToGrey` to fail on an empty `CImage`, with the message "ConvertToGrey : invalid handle". On the file side, `PgmFile.GreyPictureRoundTrips` saves and reloads a grey picture and compares block bytes. `JpegFile.IsNeverWritten` expects `FileStatus::Refused`, a problem text and no output. `PictureFile.NoKnownFormatIsUnknown` feeds GIF89a bytes and expects `UnknownFormat` with an invalid image. I am removing these cases only; nothing in the production code changes.

The risk is losing the only guard on a behaviour, so before deleting I still need to check whether other tests exercise these paths. If they do not, these behaviours would lose test coverage. After removal, helpers such as `ColourRow24`, `BlockBytes` and `GreyPicture` may be unused in some files, which I need to check so no unused-function warnings appear. The remaining cases must still build and pass: `CMessageRecorder` stays in `AGreyPictureIsLeftAlone`, and `RainbowPicture` stays in the PGM refusal test.